The download ignores the user's attempts setting. A part that keeps failing is taken again and again, and connections are retried up to a fixed internal limit. Both should follow the user's number, and a part that uses up its attempts should leave the file incomplete instead of retrying forever.

Today `takePart` hands out any Pending or Partial part, however often it has failed. Per-connection failures are counted in `conn.failures`, but `waitForParts` clamps them against the `failuresPerConnection` constant. `nextStepAfter` probably judges `failure.failures` against that same fixed limit, so it still needs a look. I want one source for the limit: the user's Attempts option, clamped to at least 1 so a zero or negative setting still allows one try. That limit goes to `nextStepAfter` with each failure and replaces the constant in `waitForParts`.

For parts, I keep a failure count per part, sized to `parts_` in the constructor, and make `takePart` skip a part whose count has reached the limit. A part counts a failure when its transfer ends incomplete, on connection 0 and on secondary connections alike. In `onFailure` it counts only if the connection was in `Stage::Receiving`, because a server that refuses the connection never tried the part. A test should check that with Attempts set to N, an always-failing part is taken exactly N times and the file ends not complete, and that a refusal does not count against the part.